The fixture builders that write sample Codex rollouts, Grok session files and Gemini chat logs all funnel through a small helper whose name says only that the JSON is compact. It does not say that every result ends with a newline and is meant to be one line of a log file. Alongside a wider tidy-up of shared test helpers and easily confused names, I want this helper's name to say what it produces. Readers of the fixtures should not have to open its body to know whether concatenating results gives a valid line-per-record file. The bytes written must not change.

The helper takes a QJsonObject, serialises it with QJsonDocument::Compact and appends a '\n'. Every fixture builder in this file returns its result: codexPromptLine, codexUserMessageLine, codexTotalsLine, codexRateLimitsLine, codexMetaLine and codexTurnLine. writeSampleHome uses it too, for the Grok summary and signals files and for the Gemini chat file. For the Gemini file it appends several results together with +=, so the trailing newline is what makes that file one record per line.

The name `compact` describes only the formatting choice. The newline is the part callers depend on, and the name hides it. Someone reading `gemini += compact(...)` can reasonably wonder whether records run together. The name is also generic enough that it could be confused with, or probably clash with, some unrelated "compact" elsewhere as test support code gets shared more widely. That sharing is already under way in the same tidy-up: a common append helper, a common opened-files recorder and a shared hour constant. Naming the helper after what it produces, a line of JSON, removes both problems.

I am renaming the helper rather than splitting it into a compact serialiser plus a separate newline step. Every caller wants exactly the combination. Splitting would push the newline back into each call site and make it easy to forget in the Gemini loop, which builds its file by concatenation. I also keep the serialisation exactly as it is, compact mode plus a single '\n'. The readers under test parse these files, so any change to the bytes could silently change what the tests exercise.

The longer name shifts the alignment of the braced-initialiser continuation lines, so those need re-indenting by one column. In codexTotalsLine the old layout put the first brace directly after the call. With the longer name, the nested payload and info objects would probably run past the line width, so I break after the opening parenthesis there, matching the style codexPromptLine already uses. Nothing about the objects' keys, values or nesting changes. The timestamps still come from isoSecondsAgo, the model_context_window stays 272000, and rate_limits stays a null QJsonValue. The Grok summary and signals files also go through the same helper, so they keep their trailing newline. That matches what they had before.

Beyond this file, every other call site of the old name has to move too. If the helper is declared in a shared header, the declaration needs the new name. Tests elsewhere that call it directly need a look, though from the names here it seems used mostly inside the fixture builders. The companion cleanups happen in other files and do not touch this file's behaviour: the failure reporter in the CLI, the shared append, recordOpen and the kHour constant, and the renamed geminiCall and anthropicHeaders helpers.

For testing, nothing new needs to be pinned down, because the goal is identical output. The existing ledger, index, Codex and Gemini reader tests build their homes and rollouts from these fixtures. They should pass unchanged, and a failure would mean a call site was missed or the bytes shifted. If I want an explicit guard, a small check that one fixture line ends in exactly one newline and parses back as the same object would capture the contract the new name now states.